Our test writer can't produce WMF files that clip drawing to a region object, so nothing checks that the renderer honours region clipping. Files from real programs do this. I want tests where a region of rectangles clips a fill, confirming that only the area inside the region is painted.

The writer can already emit objects through record or recordWords and register them with addObject. It has select and deleteObject, but it cannot build a region or make one the clip. I'll add a helper that emits a region-creation record (0x06FF) from a list of QRects. It writes header words with the object type and scan count, then the bounding box, then one scan per rectangle. Each scan gives top, bottom, left and right. QRect's right() and bottom() are inclusive, but WMF edges are exclusive, so both need +1. Using one scan per rectangle keeps the encoding simple, but it only works if the rectangles don't share rows. I'll note that limit in a comment instead of merging scans.

Making a region the clip uses its own record (0x012C), not select, so it needs a separate helper. The test should use two diagonal rectangles and a full-page red fill. It should check that points inside each rectangle are painted. It should check that points in the opposite corners and in the gap between the rectangles are not painted.